The web-safe colours dialog is tied to the whole main window. To build it you pass the display host, and from there it reaches into the main widgets and state. It works out which colour panel and which R/G/B/hex text labels belong to the edited half and writes to them directly. It also opens its own help page. Because of this the dialog cannot be built or tested without a full main window. It should depend only on the language table plus a narrow way to read a field, assign a colour to it, and show help.

Today TOKBottomDlg1 holds a DisplayHost reference. Its private quelle() asks the host for MainWidgets and MainState and maps a WebFeld to a ColourPanel, three StaticText channel labels and a hex label. Which set it picks depends on fixiert and fixLinksAktiv: the lower fixed half, the upper fixed half, or the normal display. The text lookups go through m_host.sprache(). Button4Click calls hilfeThemaZeigen with the page06 topic. As a result, a dialog whose real work is level and proposal arithmetic has to include DisplayHost, MainWidgets and StaticText.

I will hand the dialog a const LanguageTable& and a small struct of three std::function callbacks. lesen returns the field's colour and its three channel strings; a field the mode doesn't use shows "-". zuweisen takes a WebFeld and a QColor. hilfe takes nothing. The widget-picking logic moves unchanged into WebSafeDisplay, which builds the callbacks. The assign callback sets the panel colour, the RGB texts and the hex text, and then notifies the document through websicherZugewiesen. The same pattern is being applied to TfEingabe's manual-input dialog, so the two should match. I considered an abstract interface class. Plain callbacks are lighter, though, and the dialog needs only these three operations.

Some edge cases still need a look. The "-" text for unused fields must still come through lesen, because inUse() and feldLaden probably read it. The mode choice should be made when the callback runs, not when it is built, so the lambdas query the host each time. A test can construct the dialog with fake callbacks and check several things: the "-" handling, that an assigned colour reaches zuweisen with the expected web-safe values for each WebFeld, and that Button4Click calls hilfe.